The SessionOptions struct in the devserver header has trailing comments pushed into a wide column that doesn't match the formatting used elsewhere in the project. Bring it into the project's standard style so formatter runs stop producing noise and diffs stay focused on real changes.

Today SessionOptions lines up its trailing doc comments in one wide column across every member that has one. The optional user field is padded far out, and so are dropAfterRows and the delay and silent fields. This looks like hand alignment rather than what the formatter does. The other changed sources follow the same formatting: braces on the signature line, case bodies on their own lines, long parameter lists wrapped. So this header should simply match what the formatter produces. I'll re-run the formatter rather than hand-tune the columns, so the result sticks on the next run.

With the formatter, user gets a single space before its comment. The password line has no comment, which breaks the block, so the four fields below it are aligned as their own group. Nothing semantic changes: member names, types and the defaults of -1, 0, 0 and false stay exactly as they are. No test is needed beyond confirming the build still succeeds and the formatter reports this file as clean.